The rain LFE voice sounds different depending on the sample rate. Its white-noise source spreads the same power over a wider band at higher rates, so the low rumble gets quieter above the tuning rate and louder below it. It should match the tuning rate's level at every rate.

Right now pluvessa_lfe_update designs the lowpass with a fixed gain of 1.0 at the cutoff from ld(p.cutoff), Q 0.7071, at rate fs. The voice feeds white noise, meaning independent samples, into that filter. White noise's total power does not change with the rate, so its power per hertz falls as fs rises. The lowpass passes only a narrow band, so what comes out scales with that density. The LFE level therefore depends on fs. I want to scale the filter's gain by noise_density_gain(fs, TUNING_RATE), as the shower voice does for its crackle, so power per hertz stays where it was tuned.

At TUNING_RATE the gain should come out as 1, which leaves the tuned sound unchanged. Unlike the liquid voice, this needs no lift to correct for the filter's response, because a lowpass at a fixed cutoff has the same shape at any rate. The cutoff itself is not near Nyquist, so I don't need high_cut_at_rate here. A test should render the LFE voice at the tuning rate and at higher and lower rates and check that the output RMS in the passband matches within a small tolerance.